When a SELECT's result is read in parts, some rows can appear twice and others never appear. This happens when the ORDER BY has ties or when there is no ORDER BY at all. Each LIMIT/OFFSET query may get a different plan and so a different order of tied rows. As a result, paging through a large recordset in any direction can lose or duplicate records. Every part should come from the same total order, so the parts together hold each row exactly once.

Today `Translation::rows` adds `body + order` and then a LIMIT and an OFFSET to the query. When only an offset is given it adds " LIMIT -1". Nothing makes the order total, so ties among equal sort keys can be broken differently in each part. I want a tiebreak string computed once in `translateSelect` and appended after the statement's own ORDER BY whenever a limit or offset is in play. It starts a new " ORDER BY " if `order` is empty and continues with ", " otherwise. The whole read (no limit, no offset) stays unchanged, because a single query has no parts to keep consistent.

The tiebreak terms depend on the statement's shape. For a plain join I use the row locators of each table. For GROUP BY I use the group keys, and for DISTINCT or UNION I use the item positions. The tiebreak is empty when an aggregate yields one row or when the order already covers a one-table key. UNION ALL rows can't be told apart, so it is marked not pageable and read whole. "LIMIT -1" isn't accepted by both engines, so for an offset with no limit I use the largest qint64 instead. The tests should page backward from the last part through ties, through no order, through GROUP BY and through DISTINCT DESC, and check that all 3000 distinct rows are seen.